When a skinned control's window is made anew, for example because a property change forces re-creation or the control moves to another form, only scroll bars and list views get their skinner back. Every other control stays unskinned, and the skinner of the old window lingers. Separately, split buttons are skinned as radio buttons and command links as check boxes, which hides their drop-down part and note text. A recreated control should get the skinner its kind calls for from the engine of the form it is on now. Split buttons and command links should keep their native look.

Today `SkinChildWindow` sorts "button" windows by testing the low style bits as if they were flags: `(style & 3) == 3`, `style & 2`, `style & 4`, and so on. Those four bits are a single type value. Working through the tests, a split button (0xC) fails every check-box test and then matches `style & 4`, so it becomes a radio button. A command link (0xE) matches `style & 2` and becomes a check box. BS_PUSHBOX (0xA) also hits `style & 2`, and 0xD passes `(style & 5) == 5`. So several types get the wrong skinner.

The fix is to mask with BS_TYPEMASK and switch on the value. The check-box and three-state types go to `TSkinCheckBox`. The two radio types go to `TSkinRadioButton`. Push, default push, user button and push box go to `TSkinButton`. Everything else returns untouched: group boxes, owner-drawn buttons, and 0xC to 0xF. The push-button skinner would paint over the split part and the note text, so leaving those types native is better than giving them a bad imitation. BS_BITMAP keeps returning before any skinner is chosen, as it does now.

The bigger problem is `RecreateScrollSkinner`. It looks up the old skinner by handle, or by control object among `TSkinScrollbar` skinners. It frees that skinner, then builds only a `TSkinScrollbar` or `TSkinListView` again, copying the mode. Any other kind of control that is recreated simply loses its skin. The skinner side now reacts to CM_RECREATEWND by posting WM_SKINRESCROLL with the new handle, both to the engine of the control's current parent form and to the engine that holds the skinner. So the handler here should be general. I'm replacing it with `SkinRecreatedControl`, which first calls `FreeDeadSkinners` so that no skinner of the dead window still counts as the control's skinner. After that it runs the normal `ChooseSkinner` path. The container is `FormObject()`, or the control's parent when there is none. This also means the skinner follows the control's current style, not a copy of the old one.

The message is posted, so the situation may have changed by the time it arrives, and every step needs a guard. The window may already be gone (`IsWindow`). The control may have been recreated again, so `FindControl(window)->WindowHandle()` must still equal the window passed in. The engine may have no window. Both engines may get the same message when a control moves between forms, so only the engine whose window is an ancestor of the control (`IsChild`) attaches. The old engine still frees its dead skinners before that check fails. The old code carried `Mode()` over to the new skinner, and `ChooseSkinner` does not get it here. I still need to check whether a per-control mode set by users has to be kept some other way. The header comment for the declaration changes to match.

Tests should cover four things. A recreated push button gets a skinner again, and only one. A control moved to another skinned form is skinned by that form's engine and left alone by the old one. Split buttons and command links get no skinner. BS_PUSHBOX and BS_AUTO3STATE land on the button and check-box skinners respectively.